Moving windows on GNOME blocks the whole event loop. The move request to the GNOME Shell extension waits synchronously on D-Bus until the reply arrives or the move timeout expires. Meanwhile the command server cannot serve other clients, and nothing else in the process runs. The KWin path and the command server are gaining a way to answer a request later instead of inline. The GNOME side needs the same: a non-waiting form of the move call that hands back the per-move answers, or nothing on failure, on the same thread once they arrive.

Today `GnomeShellProxy::moveWindows` serializes the moves to compact JSON and goes through `jsonCall`. That builds a method call on the shell's bus name, object path and interface. It calls `connection_.call` with `QDBus::Block` and `moveTimeout`, then parses the reply in place: anything other than a `ReplyMessage` with arguments yields `std::nullopt`. The blocking call is the problem. The command server now hands its handler a respond callback, and KWin's window system has an async move, so the GNOME backend should stop holding the loop while the shell works.

I want to keep one definition of what a request looks like and how a reply is read. So I'll pull message construction into a `jsonCallMessage` helper and reply parsing into a static `jsonReply`. The synchronous `jsonCall` becomes those two around the blocking call, and the async variant uses them around `asyncCall` with the same timeout. I'll use a `QDBusPendingCallWatcher` rather than `callWithCallback`. Its `finished` signal fires exactly once for a reply, an error, or the timeout, so the callback fires once in every case. The watcher is its own context object and is freed with `deleteLater` from inside the slot. I'll parse from `finished->reply()` so errors go through the same `jsonReply` path. The `Answered` callback is moved into the lambda.

One edge case: when the connection isn't up, I call `answered(std::nullopt)` right away, inside the call. This is unlike KWin's channel, which defers through a zero-length timer because callers may not expect a reentrant answer. I'll keep it synchronous here to match `jsonCall`'s early return. The GNOME window system's async move probably still needs wiring to this, and that code needs a look. Tests should pin down three things: the callback runs once with the parsed array on success, it gets nullopt on an error reply, and it gets nullopt when disconnected.